When the camera refuses a buffer while a recording is being started, the file recorder's start does not fail cleanly. The code it reports is read back from shared state, not taken from the refusal itself, so it can be the wrong value. The refusal is also stored and logged twice. And a caller waiting on start can wake up and see the error while the start request still looks active. A failed start should report exactly the camera's code, once. The error and the end of the start request should become visible to the caller together.

Today `queueBuffer` does two jobs. It queues buffer k with `AddBufferExtern`, and on failure it also calls `storeError` and `logSdkError` and returns false. In `acquireRun`, `queue_all` only passes that false up. `fail_start` then gets the code by reading `lastError_.load()`. It calls `storeError` again, logs again, undoes recording state if needed, cancels images, then takes `startMutex_` to clear `startRequest_`, and finally notifies `stateCondition_`.

That sequence has three problems. First, the code `fail_start` reports comes from shared state, not from the call that failed. Anything else that stores an error in between changes what the start reports. Second, the same failure is logged twice: once under the "acquisition loop" message from `queueBuffer` and once under the "Run" message from `fail_start`. Third, `storeError` ends with its own `notify_all`, and the start request is only cleared afterwards. A thread waiting in start can probably wake in that window and see an error while the start request is still set. How it handles that state depends on its wait predicate, which I still need to check.

My fix is to make `queueBuffer` a plain operation. It returns 0 or the camera's code and does no storing or logging of errors. `queue_all` returns the first nonzero code, and each start branch passes that code straight to `fail_start`. The acquisition loop still needs the old behaviour at its two requeue sites: after a buffer status error, and after a buffer is released. There the failure is not fatal and the loop continues. So I add a small `requeue` wrapper that calls `queueBuffer` and, on a nonzero code, stores and logs it with the old "acquisition loop" message. That keeps the loop's behaviour and its logging as they are. I prefer this over adding a "quiet" flag to `queueBuffer`, because the flag would keep error policy inside a function with two very different callers.

For atomicity, the base class gets `failStart(code)`. It takes `stateMutex_`, exchanges `lastError_`, takes `startMutex_` nested inside, clears `startRequest_`, releases both, and notifies once. `fail_start` then only logs, resets the recording state when needed, cancels images, and calls `failStart`. It drops its own `storeError` and the separate `startMutex_` block. The lock order is stateMutex_ then startMutex_. I need to confirm that nothing else in the base class takes them in the opposite order. `storeError` itself stays for the loop's use.

One edge case is the non-queue-first path, where recording is already on when queuing fails. It must still call `SetRecordingState(camera_, 0)`, and it does, through the `recording` flag that is passed as before. A second edge case is a failure partway through `queue_all`. Some buffers are already queued at that point, and `CancelImages` still runs after it, as before. The header comment on `queueBuffer` also has to change, to say it returns 0 or the camera's error and that `requeue` is the one that stores and logs.

A test should make `AddBufferExtern` fail on a chosen buffer during start, for both interface orderings. It should check that start returns exactly that code, that the start request is no longer pending, and that the error is logged once under the Run message. A second case should fail a requeue inside the loop and check that the error is stored, the log message appears, and acquisition goes on.